The Simple MAPI mail classes use capitalised names for their methods and public fields: To, Cc, Bcc, Subject, Body, Attachments, Logon, Logoff, SendMail, Address, LoggedOn and MapiAvail on Email, and likewise on the bridge interface, MapiMail and the result-text helper. Code that uses them reads differently from code that uses the rest of the project, and it is easy to reach for the wrong spelling. Callers should use lower-camel-case names instead (email.to, email.sendMail(), bridge.logon() and so on). Behaviour must stay exactly the same.

Today Email keeps its recipients, subject, body and attachments in public fields with capitalised names, and it drives MapiBridge through capitalised virtuals. Logon tries the default profile without a dialog and, if that fails, tries again with the dialog. It keeps the session only when the result is MapiResult::Success. SendMail cuts the subject to MaxSubjectLength and resolves To, Cc and Bcc in that order, stopping at the first failure. It refuses a mail with no recipients, checks that every attachment is a file, and then hands the mail over without a dialog. MapiMail, NoMapiBridge and the tests follow the same capitalised style. None of this logic is wrong. What needs fixing is the names, which stand out from the lower-camel-case style the rest of the codebase probably uses.

I want a plain rename and not a transitional layer. I could keep the old names as inline forwarders, or add new fields as references to the old ones. But for fields that means two names for one piece of state, and for the pure-virtual bridge it means every implementation would have to provide both spellings. The bridge has a small set of implementations: NoMapiBridge, the fake the tests use, and probably a platform one. So renaming everything in one step is cleaner and leaves nothing half-migrated. Enum values such as MapiRecipient::Class::To and the MapiResult constants keep their capitals, because they are constants and not members in this sense.

A few spots need care so that the lowercase names do not collide. In sendMail, the assignment from the member subject into message.subject is fine, because the message field is reached through message. The same goes for body and attachments. In address(), the member function address sits next to r.address, which is a MapiRecipient field, so there is no ambiguity. In MapiMail::send, a local int is called logon and is initialised from mapi_.logon(...). That member access looks the name up in MapiBridge, so the local does not shadow it. It is still worth a second read. The destructor's check of loggedOn() and its call to logoff must move along with the rest.

Beyond this file, the header's fields and declarations change. MapiBridge's pure virtuals and NoMapiBridge's overrides change, along with its comment that refers to mapiAvailable. MapiMail's send, subject, body, attachments, recipients and editDialog change, and so does the result-text helper it calls. The fake bridge in the tests and every test call site change too. The Email header comments still say "After Address" and "to To, Cc and Bcc", and they need a look so they match the new names. Any platform bridge implementation and any other caller need a search, because an override with the old spelling would not compile against the renamed pure virtuals.

The existing tests are the right guard because they pin behaviour, not names. After renaming their calls they should still check these things: logon tries the dialog-less path first and then the dialog, and loggedOn matches the result. One logon serves two sendMail calls on the same session, and logoff releases exactly that session. Recipients resolve in To, Cc, Bcc order. The subject is cut so that a 254-character prefix plus "äöü" arrives as the prefix plus "ä". The body and attachments pass through unchanged.